When the host denies a join and then closes the connection, the client shows "The host closed the connection without answering the join." instead of the host's own reason. An answer the host sent just before closing should always be read and shown first.

Today client_connection_closed checks for _client_joining before it checks incoming_buffer. If the client is still joining, it writes the generic failure_reason and sets _client_refused at once. Any whole packet already in incoming_buffer is never looked at. That packet could be the host's denial with its reason, or even an acceptance. The non-joining path already handles this case. It sets connection_closed while a whole packet is buffered, and net_process only calls queue_player_left_game once the buffer is drained. So the join case jumped the queue.

I'll put the joining check behind that same deferral. A new client_connection_ended holds both outcomes: refuse a waiting join, otherwise report the player left. The closed callback and the drain in net_process will both call it, so the two paths can't drift apart. Tests should pin down two cases. A denial buffered just before the close must surface the host's text. A close with nothing buffered must still refuse the join immediately, with the generic message.